Child processes can only be written to, read from and killed. Nothing lets a caller tell a child its input has ended or learn its exit code. There is also no portable way to run a user's command line through the platform shell. Without these, notify commands cannot be run and waited on the same way on POSIX and Windows.

Today ChildProcess has write_line, read_line and kill. A caller running a short-lived command, such as a notify hook that reads one event and exits, cannot close the pipe so the child sees end of file. It also cannot collect the exit status without killing the child. I will declare close_input, which closes the pipe so later write_line calls return false, and wait_exit(timeout_ms), which returns the code or nothing if the child is still running. On POSIX this polls waitpid with WNOHANG and maps a signal death to 128 plus the signal. On Windows it uses WaitForSingleObject.

For shells I want one function returning the program and its arguments, rather than callers building "sh -c" themselves. The catch is Windows: cmd.exe takes the text after /c as it is. So the quoting in ChildProcess must pass that argument in plain quotes, and leave bare switches unquoted. A test should run a command through this function, with quotes and spaces in a file path, close its input, and check both the appended output and the exit code.